The XML import dialog, like the CSV import, MySQL setup and posting-file dialogs, takes its colours from its own palette rather than from the style settings. The other dialogs the style paints follow the window colours in Stilus.ini, so these look out of place. They should match.

The TFormXMLinput constructor calls FormSetupOwnColors(this). That helper passes the widget's own QPalette Window and WindowText colours to FormSetup. So the user's configured style colours never reach this dialog, and it keeps whatever palette it starts with. I want FormSetup to receive the style's window colours instead, AblakSzin and ABetuSzin from Style(), run through ColorOf. I could write that conversion inline in each constructor. A named companion to FormSetupOwnColors in form_setup keeps the intent readable and the call sites identical. So I add FormSetupWindowColors there and switch this dialog and its siblings over.

This file no longer uses anything from form_guard.h, so I drop that include. The other dialogs that still need FormSetupOwnColors, such as the F1 help test forms, stay as they are. A test should check that a dialog set up this way gets the AblakSzin background and the ABetuSzin text colour, whatever palette it had before.